The size recorded for a backup set is filled in from the raw copied data just before the header is formatted. It probably does not match what actually ends up on the backup device. The reported size should reflect the real backup, so that tooling that reads it sees consistent figures.

In ExecBackup the set is filled from the statement: compressed, copy_only and description. Then set.size is assigned copy.size() before FormatBackupHeader(set, copy) runs. So the size is fixed at the length of the copied bytes. That happens before the header exists, before any compression, and before the data is appended at some position on the device. Wherever the size is meant to be shown, that early value is probably the wrong one. I would rather stop assigning it here than patch the number in place. The right value should come from wherever the written result is known. I still need to check that a later step, or FormatBackupHeader itself, sets the size, so it does not end up silently zero.

While I'm here, the stat call on the folder ignores its return value. That looks careless, but BackupDevice has already resolved the device, so I'll add a short note saying so rather than add a second error path. A test should pin the reported size for a plain backup and a compressed one. It should also cover a log backup, which skips FailPartway.